The wheels window can only check the wheels it builds itself. A player who already has a wheel saved in a file has no way to load it and see its guarantee and odds. The window should offer a way to check a wheel file, showing its lines, summary and chances the same way as for a built wheel. Closing the window during a search, or while the odds are still being worked out, must not freeze the window or leave work running against it. Tests need a way to control the time a search spends.

Today TWheels runs a single kind of job. BuildButtonClick starts a WheelJob, pollSearch watches it, and the destructor calls stopAndWait, which blocks until the thread finishes. The header has no path for a wheel that comes from anywhere but the search. I'm adding LoadWheelButtonClick and a loadWheelButton_ member. Showing a wheel's lines gets its own showWheel so that a built wheel and a loaded one share the same display. Launching a job goes through startJob, which takes the job and the numbers that were loaded. That way a loaded wheel's odds work runs on the same polled thread as a search. loadedNumbers_ keeps the numbers read from the file and is empty after a search. wheelNumbers_ holds the player's numbers for whatever wheel is on screen, so saving and printing know which numbers belong to it.

I'm replacing stopAndWait with cancelSearch. A search that is closed early should end on its own instead of blocking the window. That means the clock the job reads can outlive the window, which is why setSearchClock takes a pointer that must outlive the program's last search. When no clock is set, the steady clock is used. Because of this, the tests can use static hand-set clocks: one whose time a test sets by hand and one whose effort is already spent on the second read. Some wheels are large, so a stakeAgreed(verb) check asks the player before building or loading one. The verb lets one prompt serve both.

The tests should cover: building twice clears the previous wheel, a large wheel asks for agreement, closing during a search or during the odds work leaves the window not searching, checking wheel files gives the expected lines and odds, and the effort bar is driven by the test clock.